When the stored last invoice number is set lower than numbers already used, posting an invoice reuses a number that an existing invoice already holds. Invoice numbers must stay unique. Posting should instead move past every number in use and take the next free one.

Today PostInvoice reads NextInvNo from the first NextNums row, adds one, and takes that as invNo with no further check. It writes invNo back to NextNums when the row exists. If someone sets the counter back, for example to 5007 while invoices 5007 to 5010 exist, the new invoice gets 5008 and collides with one already there. I don't want to simply take max(InvNo)+1. That would skip a deliberately chosen lower number even when it is free. So I only step in when invNo is already taken. In that case I pick the smallest InvNo at or above it whose successor is unused, plus one. That is the end of the run of taken numbers, and the freshly found number is still what gets written back.

Edge cases: a counter set below every invoice (5000) should still give 5001 when that number is free. With no NextNums row, the result should still be 1. Tests should pin 5007→5011 and 5009→5011 against the sample holding 5007 to 5010, along with those cases.